The status check reads a unit's code from its get_deviceStatus answer, but it is too lenient and too narrow. A body that is valid JSON only up to the "code" member, such as one with a trailing comma, garbage after the object, unquoted keys or invalid UTF-8, is still accepted. When the code is an array or object, only its opening bracket comes back. Wanted: refuse any body that is not as a whole one valid JSON object, and return an array's or object's full text with its quotes removed.

ReadStatusCode builds a padded_string and iterates it with the simdjson on-demand parser. It walks the object's members and, at the first key named exactly "code", takes member.value().raw_json_token(), trims it and strips the double quotes. On-demand parsing only checks what it walks past. So a body like {"code": 1} trailing, or one with a broken member after the code, gets through. raw_json_token on an array or object gives only the bracket, so {"code":[1,2]} reads as "[" rather than "[1,2]".

I'll run a full DOM parse first, with a simdjson::dom::parser, and return nullopt unless it succeeds and the root is an object. Only then will the on-demand walk find the code. Re-walking the DOM for the value could work too. But the on-demand raw_json on arrays and objects gives me the exact original text, and the existing extraction stays the same. To get that text I'll add a small helper that checks the value's type and uses array or object raw_json for containers, keeping raw_json_token for scalars. The header comment needs the new wording about whole-body validity and container text.

The tests should pin down several things. Containers come back as their whole text with quotes removed, whitespace inside included. A "code" nested in another object is not found. true and null stay as their literal words, and whitespace around the body is allowed. Each kind of invalid body gives nullopt: trailing comma, trailing text, two objects, an unclosed array, unquoted or single-quoted keys, a missing value after the code, and a 0xff byte in a string.